The Info panel sets up its floating-window behaviour inline. That covers the background drag, the hidden menu bar, the floating level, the remembered frame, and the first-time placement near the front collection window. Other inspector-style floating panels need exactly the same behaviour, and copying it into each one lets them drift apart. The Info panel should behave the same as now, but get that behaviour from one place every floating panel can share.

Right now `InfoPanelWindowController::windowDidLoad` does all the setup on the `platform::Window` itself. It makes the panel movable by its background, hides the menu bar, and sets `FloatingLevel`. It tries `setFrameUsingName("InfoPanelWindow")` and then sets the autosave name. If no frame was restored, it places the panel using `QApplication::activeWindow()`. The width is the size hint but at least 320. The x puts the panel's right edge 24 px inside the front window's right edge, clamped to the screen's available geometry. The y is 48 px below the front window's top. None of this depends on the Info panel, so I'm moving it into a shared helper in the inspectors module, which I'll call `setUpFloatingPanel`. It takes the window and the autosave name, and this controller just calls it. I chose a free function over a base controller class because the panels may already inherit from different controllers. A free function can't force an inheritance change.

The helper has to keep the same order: restore the frame before setting the autosave name, and place the panel only when nothing was restored. It must also handle having no active window and a window with no screen. `QApplication` and `QScreen` move to the helper, so this file no longer includes them. A test should check that the first launch places the panel inside the front window's right edge and within the screen. It should also check that a saved frame wins over that placement.